On Unix the VPN client connects to OpenVPN's management socket. If the client is killed, OpenVPN keeps running and the tunnel stays up. The parent-death signal does not hold for an OpenVPN binary with file capabilities. Whenever the client ends, OpenVPN should shut down in an orderly way and take its routes down. Any other process of the same account that reaches the socket first must not be mistaken for our OpenVPN.

Right now, on Unix, OpenVPN listens on a unix management socket. The client connects to it, and access is limited to one user: the platform helper looks up the effective user's name through getpwuid/geteuid and passes it to --management-client-user. When the client dies, nothing makes OpenVPN stop. The fix is to reverse the roles. The client listens with a QLocalServer, and OpenVPN is started with --management-client. Then OpenVPN connects out to us and gets a SIGTERM once that connection closes, so the user-name lookup is no longer needed.

Once the client accepts connections, it has to tell whether the peer is the OpenVPN it started. The Unix helper therefore gets peerProcessId, which reads SO_PEERCRED on Linux and returns -1 on a bad descriptor, a short result or a pid that is not positive. Other Unix systems and Windows return -1, and Windows stays on loopback TCP. Tests should check several things:
- a same-account impostor that connects first is rejected;
- the log shows "Connected to management server";
- a killed client still leads OpenVPN to exit on a SIGTERM;
- the socket file is gone once OpenVPN is connected.